The case key list at the top of the file is aligned by hand with runs of extra spaces between entries. The padding is uneven, it drifts as keys are added, and it does not match the usual one-space formatting. The list should be laid out plainly with single spaces.

`caseKeys` holds every case key in the order the cases run. Right now some entries are padded with several spaces so they line up in columns, for example after "picker", "narrow", "wide", "scan", "save" and "faults". Other rows, like the one starting with "articles-refresh", are not padded at all. So the columns only roughly line up, and any new key forces the padding to be redone. A formatter would probably collapse these spaces anyway.

I will reduce every gap between entries to a single space. I will keep the same line breaks and the same key order, because the order is the run order. Nothing else changes: same strings, same count, and `ownDataKeys` stays as it is. Since this is whitespace only, behaviour is unchanged and no new test is needed. Any existing check that the cases run in this order should still pass.